The modal dialogs opened from the paper pages, such as the destination dialog reached from registration's Save and the save-custom-file dialog, each repeat the same setup: they hold the context, track the dialog window, and handle init and teardown. Have them share one common behaviour, so that fixes and changes land in one place.

DestinationDialog derives directly from DialogPage. It keeps its own PageContext reference and a raw Dialog pointer, and it overrides OnInit itself. SaveCustomFileDialog does the same and adds its own OnDestroy to clear the pointer and its own Message helper. SaveCustomFileDialog already moves onto a single modal base elsewhere in this refactor. I am moving DestinationDialog onto that ModalDialog base, which probably takes over the context, the dialog pointer and its lifetime, and the generic init. The dialog then only describes itself: CaptionText, Controls, a LogName of "destination dialog", and OnDialogInit for its own setup.

The constructor forwards the context to ModalDialog. Because context_ and dialog_ go away from this class, I need to check that the implementation file still builds and refers to the base's members. The existing OnInit body has to be split: the control layout and caption go to Controls and CaptionText, and the slot and name prefill goes to OnDialogInit. TemplateId, OnCommand and ChosenSlot stay as they are. I should also confirm the base clears its window pointer on destroy, since this class never did. A test should run the dialog modally from Save and check that the slot and name are prefilled, that OK registers into the chosen slot, and that Cancel leaves everything unchanged.